The walls-at-open-sides basin checks too little. Its right-angle test only asks that heights before the reflecting block exceed 1.6 times the incident one and that cell (1, 1) exceeds 1.3, so a wrong reflection coefficient would still pass. No partially reflecting wall sits beside the absorbing face. The R 0.6 wall at (10, 2), one cell from a lateral face that generates for an oblique wave, makes the two faces feed each other and the run diverges. I want a stable fixture, and checks that pin the expected amplifications to within a tolerance.

Today the fixture puts a fully reflecting cell at (2, 1), a fully reflecting block across row 23 of columns 13..16, an R 0.6 wall at (10, 2) and land at (14, 15). The right-angle test takes the maximum ratio before the block and the maximum beside it in columns 1..8. It expects only one-sided bounds: above 1.6 before the block, below 1.3 beside it, and above 1.3 at (1, 1). It also averages a patch of rows 3..16 and columns 4..9 and expects about 1.0. Those one-sided bounds say that reflection happens, but not how much.

The main cause is in the fixture. A wall that lets a wave through, one cell from a generating face, has the wall and the face driving each other without limit. So the lateral cell at (10, 2) has to become fully reflecting (-99) and stop being R 0.6. I still want a partial wall covered, so I put an R 0.5 wall at (23, 3), beside the absorbing face, where that feedback cannot arise. I move the low-x reflector to (2, 4), leaving (1, 4) between it and the generating face, probably to keep it clear of the corner where the lateral face also acts.

With those walls in place, the test can use two-sided checks. The maximum over rows 18..22, columns 13..16 should be near 2.0 within 0.2. Ratio(22, 3), in front of the R 0.5 wall, and Ratio(1, 4) should each be near 1.5 within 0.2. The "beside the block" maximum has to go. Its rows 18..22 and columns 1..8 now include the cell in front of the new R 0.5 wall, so an upper bound of 1.3 no longer describes calm water. I also shift the averaging patch to rows 4..16 and columns 5..10. That takes it a little further from the moved reflector at (2, 4) and the cell at (10, 2), so the mean stays a measure of undisturbed sea. The test drops "Only" from its name and its comment describes all three raised spots.

Changing the fixture's bathymetry changes every run on it. So the bit-for-bit digests in the threads test need refreshing for directions 0, 20 and -15. The digests for directions 0 and 20 in the regular-wave preview test also need refreshing, probably because that test builds on the same fixture; I still need to confirm that. Those digest tests pin down determinism across 1 and 3 threads, and the threads test also across 8. The physics test pins down the three amplification levels and the mean away from the walls.